The lexicon memory benchmark reports only the allocator's small-chunk in-use bytes. The lexicon's big tables are moving to storage the allocator doesn't count, so the benchmark would stop counting most of what a loaded lexicon holds. It should report everything one loaded lexicon keeps: small allocations, large ones, and the separately mapped tables.

Right now BM_Memory takes mallinfo2().uordblks before and after load() and reports the difference as heap_bytes. uordblks covers only the allocator's small chunks. Large blocks the allocator maps for itself go to hblkhd and are already missed. The lexicon's entries, compact index rows, phrase ids and the sort scratch are becoming TableVector, backed by directly mapped memory the allocator never sees. Without a fix the counter would drop sharply and look like a gain it isn't.

I'll put one helper, memory_in_use(), in the benchmark file. It sums uordblks, hblkhd, and table_memory::mapped_bytes(), and the loop takes before and after readings from it. That means including table_memory.h here. I'll check that mapped_bytes() counts only live mappings. Otherwise scratch buffers like the radix sort buffer would inflate the count even after they are released.

I'm not switching to resident set size the way the engine benchmark does. In this one process, freed pages get reused, so RSS would hide the cost, and the allocator's counts give a precise delta. The counter name stays heap_bytes. Its comment should say the count now includes mapped tables, and that the built-in text is static and costs nothing.